The window road test checks that what commands and sheets produce is stored and matches a fresh rebuild. It does not cover three common routes: creating a cash account with an opening balance, changing that balance in its sheet, and importing a text statement from the Account menu. It also never checks that the viewer on screen agrees with a freshly refreshed view, so a stale display would go unnoticed. The grid-command test does not say which rows allow statement import or which account the import sheet starts on. These gaps should be closed.

The road test runs a table of cases. Each case acts through the window, and then expectStoreAgrees compares the stored tree shape and balances with what a rebuild gives. That check looks only at the model and the store. Nothing confirms that the viewer, which is what the user sees, was updated by the action. If a sheet saves correctly but the main view misses a refresh, every case still passes. So I want expectStoreAgrees to first let pending events run with QApplication::processEvents, then capture page->viewer().texts(), call w->viewerPage()->refreshMainView(), and require the texts to be identical, using the case label as the message. This compares what is shown against what a fresh look would show, without hard-coding any cell values, so it applies to every case at once.

With that check in place, the cases become more useful. The cash sheet is a route not yet walked. I click the bank row, issue cv::tag::NewCash, find the CachePanelController, fill the name with "Purse" and the value with "45,000", and press OK. The new account should then be the last child of the asset tree. A second case reopens that account at column 0, edits the value field to "60,000", and confirms. This checks that an edited opening balance reaches both the store and the viewer. The second case depends on the first, because it takes the last asset child. The cases run in order, so that holds, but it is worth keeping in mind if someone reorders the table.

Statement import is the other route. I write a small CSV into the temporary folder. It has two rows, one with an amount in one column and one with an amount in the other, and both leave the category empty. I click the bank, issue cv::tag::AccountImport, and load the file into the ImportTextPanelController with loadFile. The missing category raises an alert, so I queue cv::AlertButton::Default as the answer, which makes those rows take the default category. Pressing OK should leave two more stored entries on the bank. I read the count before writing the file, so the comparison does not depend on earlier cases. The includes need QFile, the import controller, CachePanelController and InputTextField, because the sheet's fields are probably of that type.

The grid-command test lists, for each tag and row, whether the command is on. I add AccountImport: off for the card and the broker, on for the bank. Since bank is the last row clicked, I then run the import command and check two things. The sheet's importAccount() must be the bank's ident, and its account box must show document->displayName(*bank). Then I reject the sheet so it does not linger. This pins down that the import starts on the clicked account rather than on some default.

I am also taking the month-edges test out of this file. It checks that rows typed on the first and last day of a month stay in that month's book and column, while the days on either side go to the neighbouring months. It types rows into one book and has nothing to do with the road of commands and stored trees. I still need to check where it should go so its coverage is not lost.

What the tests must pin down is this: for every case, the viewer texts are unchanged by a refresh; the new cash account appears with its name; an import of two CSV rows adds exactly two bank entries; and the import command is enabled on the bank, off on the card and the broker, and starts on the bank.